The two list row types, the plain text row and the container row that holds child controls, each carry their own copy of the same selection logic. That covers single select, multi-select, dropping the selection when a row is hidden, and resolving the list owner from a parent control. The copies are identical except for the base class they call into. Any fix to one has to be made by hand in the other, and they can drift apart. I want one definition of these rules that both row types use. Their observable behaviour should stay exactly as it is today.

Today CListElementUI and CListContainerElementUI each implement Select, SelectMulti, SetVisible and SetOwner with the same bodies. Select returns false for a disabled row. Otherwise it asks the owner to UnSelectItem(index_, true). It returns true early if selected_ already matches the request. If not, it flips selected_, tells the owner SelectItem or UnSelectItem with false, and invalidates the row. SelectMulti only flips the flag and invalidates when the value changes. SetVisible calls the base SetVisible, and if the row is now hidden while selected it clears selected_ and calls SelectItem(-1, false) on the owner. SetOwner queries GetInterface(L"IListOwner") and casts the result, or stores null.

The duplication exists because the two classes share no common base for this state. One derives from CControlUI and the other from CHorizontalLayoutUI, and each holds its own selected_, owner_ and index_. A shared base class or mixin would mean reworking the class hierarchy, and that seems too heavy for this. The file already has a free function, InvalidateVisiblePart, that takes a CControlUI*, and both InvalidateRow methods simply forward to it. I'll follow that pattern. I'll add file-local free functions that take the row as a CControlUI* for IsEnabled, IsVisible and invalidation, plus the owner pointer, the index and a pointer to the selected flag. Each member function then becomes a one-line forward.

I need to keep behaviour byte-for-byte. The order inside Select matters. The owner's UnSelectItem(index, true) call happens before the early return when the state is unchanged, so the helper has to keep that order. The old code invalidated through the virtual InvalidateRow. The helper will call InvalidateVisiblePart directly, and both InvalidateRow overrides already do exactly that. Still, I should check whether any subclass overrides InvalidateRow. If one does, it would quietly stop being used on selection changes, and I'd have to call through the virtual instead.

For SetVisible, the base-class call stays in each member, because that is the one part that really differs. Only the hide-and-deselect step moves into the helper. The helper reads IsVisible after the base call, just as the old code did. It can take a const CControlUI*, since it only reads visibility. The owner lookup helper keeps the null check on the parent control. A parent that doesn't expose IListOwner still yields a null owner, as before, because the cast of a null interface is null.

The helpers belong near InvalidateVisiblePart, which they use, so they are declared after it. They should stay in the same file-local scope so they don't leak into the public API. I should also check whether some other row type elsewhere, a tree node for example, copies the same logic. That could be a later caller of these helpers, but it isn't part of this change.

A test should pin down the following for both row types. A disabled row refuses Select and SelectMulti and returns false. Selecting an already-selected row still sends UnSelectItem(index, true) to the owner and returns true without a second SelectItem. Selecting and deselecting send SelectItem(index, false) and UnSelectItem(index, false) respectively, and IsSelected reflects the change. SelectMulti never talks to the owner. Hiding a selected row clears the selection and reports SelectItem(-1, false), while hiding an unselected row reports nothing. SetOwner with null, or with a control lacking the interface, leaves GetOwner returning null.